Sending a media frame to each player is slower than it needs to be. Each frame is a long run of small pieces: the player's own packet heads alternate with slices of the shared payload. These are written to the socket as a gather list of many buffers, and the kernel handles such a long list slowly. Small, many-piece messages should go out faster. The bytes on the wire must not change, including when the socket takes only part of a message.

Today writeNow collects every buffer of the item into a thread_local iovec vector. It then writes them in chunks of at most IOV_MAX without blocking, and returns how many bytes went out. For a framed message of head, bytes and tail that is fine. For a frame's interleaved packets it means a gather list of hundreds of entries per player. The send-path benchmark can compare this with copying the list into one buffer and doing a single send, and I'm adding that "copy+send" case so the claim rests on a measurement. I could copy every message, but a few-buffer message gains nothing and a huge one costs a large copy. So I gate it: copy only when the list has at least kFlatWriteMinBufs (8) buffers and totals at most kFlatWriteMax (128 KiB). While building the iovecs I sum the sizes, then memcpy into a thread_local scratch that only ever grows, and send it with MSG_DONTWAIT | MSG_NOSIGNAL.

The return contract has to hold. A partial send returns the count that went out, and a failure returns 0 so the queued rest meets the error later. The caller then queues the remainder from the original buffers, not from my scratch. The heads may be the caller's scratch that gets reused at once, so the test should send a roughly 100 KiB frame of 16-byte heads over 1400-byte slices through postsendPackets. It should then zero the heads and check that the peer gets exactly the expected bytes in order, even when the write stops partway and the rest is queued.